When a filter test meets one field whose pattern does not compile and another whose pattern is too slow, the verdict says "invalid pattern", but the list of untested fields names both. Only the fields that actually caused the verdict should be named, so the message points the user at the right field.

Today `HBFilterTester::test` keeps two booleans, `tooSlow` and `invalid`. Every field whose search either fails to compile or gives up goes into `result.untested`. An invalid pattern then wins the outcome, but `untested` still holds the slow fields as well. With an uncompilable "(" on From and a runaway "(a+)+$" on Subject, the outcome is `InvalidPattern` while the list reads From and Subject.

I plan to gather the invalid words and the slow words in separate vectors, in formula order. After the loop, whichever vector decides the outcome is moved into `untested`. I could filter `untested` afterwards or stop at the first invalid field. Filtering means tracking which word came from where anyway. Stopping early would hide a second invalid field.

All invalid fields are still named, and slow fields are named only when nothing is invalid. I'll add a comment saying an untried field is named even when the other fields would decide the result. I'll also reword the header comment on `untested`. The test pins `InvalidPattern` and `untested` equal to just From.